The map writer puts texture WAD names into the worldspawn "wad" key exactly as they are configured. A relative name like "quake.wad" only works if the tools happen to run where it resolves. The tools need each configured WAD written by its full path, while absolute paths stay unchanged.

Today the writer joins options.textureFiles with ";" and writes that string as is. The test expects "quake.wad;/maps/extra.wad" for exactly that reason. qbsp and the other tools read that key. They now run in the map's folder, so a bare "quake.wad", which the editor resolves against its own program directory, points at nothing for them. The editor knows where that file lives, so the writer should resolve it.

I will resolve each relative entry against context.Context().programDirectory. Entries that are already absolute stay as given, and the order and separator stay the same. I prefer this to changing the working directory of the tools, because the map file should carry a correct "wad" value on its own. The test should set programDirectory to "/opt/tarno" and expect "/opt/tarno/quake.wad;/maps/extra.wad", which also pins that the absolute entry passes through untouched. Still to check: how the program directory is stored, whether with or without a trailing slash, so that the join never doubles a separator.